When the disk fills up while saving Configuration.xml, nothing yet pins down that the save fails cleanly. The user should get an error naming the file and saying it is too large. The earlier file should stay byte for byte as it was, so that a full disk never leaves a truncated or half-written configuration behind.

The configuration tests already cover refused files. For example, a path that is blocked by a directory makes writeConfigurationFile return !ok with a non-empty error. What they do not exercise is a write that fails partway through because the device runs out of room. That is the case where a naive in-place write would leave a truncated file. The tests for the session settings, the language files and the CLI builder are gaining the same hostile-file treatment. For this file I want the full-disk case to sit next to the other refusals, using the shared helpers in common/hostile_files.h.

I'll write everyFieldSet() first and keep its bytes. Then I'll write a default Configuration while a FileSizeLimit of 1024 is in scope, with the limit confined to a block so it is lifted before the file is re-read. The test should pin three things. The result is not ok. The error is exactly the native-separator path followed by ": File too large". The file on disk still equals the earlier bytes. Whether the writer really goes through a temporary file and a rename, rather than truncating in place, still needs a look.